The detail lists (a disc's contents, search hits) cannot be sorted today: clicking a column heading does nothing. Users want to click Name, Size or Modified to order the rows, ascending or descending, with no sort applied until they click a heading. The heading's sort mark must match the real order even when the list drops or changes the sort itself, for example when the columns are replaced or rows arrive live.

SetUp turns sorting off on the view, so the header never sends a sort request to DetailListModel. The model is gaining its own sorting, with a sort() it carries out through an index order, and a sortChanged(column, order) signal it emits when it ends the sort on its own. SetColumns resets it, and live rows or hits added on top probably do too. The view now only has to enable sorting and keep its header in step. Before I enable sorting I set the sort indicator to -1, because otherwise Qt would sort the rows on the first column at once, and the rows should first stand in the order they arrive.

To follow the model, I connect sortChanged to a slot that sets the header's indicator. A plain setSortIndicator emits sortIndicatorChanged, and the view answers that by calling sort() on the model again. That would re-sort, and it could undo the model's own reset. So I block the header's signals with a QSignalBlocker while I move the mark. A test should check three things: clicking a heading orders the rows; SetColumns clears the indicator back to -1; and the CSV export follows the sorted order.